The text reader is changing so a file's lines are no longer kept as one separate string each, which costs memory on large sources. The fuzz target for line reading must keep working with the new result and still catch too many lines and line breaks left inside a line.

Today the fuzz entry point writes the input to a memory file and stores the result of ReadTextFileLines in a QStringList. It reports a finding if there are more lines than input bytes. It walks the lines with a range-for and reports any line that still contains a carriage return or line feed. The reader now returns TextLines instead: spans over the file's bytes, with each line decoded on request through line(i). The harness has to follow that type, and the QStringList include is no longer needed.

I keep both checks exactly as they are. size() still gives the count to compare against size. For the break check I loop over the indices with qsizetype, since TextLines probably has no iterator. I decode each line once into a local QString and test it for u'\r' and u'\n'. Because decoding now happens per line, this loop is also where the fuzzer exercises the decoder on every span. That covers odd trailing UTF-16 bytes and broken sequences at line ends. Inputs that throw Error still return early as before.